Several GUI test fixtures each build their own fake key presses, mouse clicks and folder drops from raw Qt events, and the copies differ slightly. These helpers should live in one shared place, so that every test simulates input the same way and the fixtures get shorter.

In this scan-dialog fixture I have a static typeInto that sends a KeyPress and KeyRelease per character with key code 0. Other fixtures repeat the same loop under other names, and clicking and dropping are copied too. That is the only reason this file includes QKeyEvent. The sibling folder-page fixture also has its own dropFolders built on drop(fileUrls(paths)). Rather than keep per-fixture copies, I want typing, clicks and key presses in a shared UserInput support header. Drops belong with the existing dragAndDrop in the Drops support header.

For this file, the local typeInto probably goes once the shared one exists. I still need to check that no test here calls it. If one does, it needs the shared header. What this fixture does need is a way to drop folders onto the shown page's "folderList" tree, so I add a dropFolders that asserts a dropFiles call from Drops succeeds. With typeInto gone, the QKeyEvent include can go as well. The shared helpers must behave exactly like the copies they replace, so the existing tests should pass unchanged.